A printer-queue journal can lose a document that was really printed, or mark a document that someone just dismissed as being sent. The cause is a scheduler that briefly lists no finished jobs, or an empty printer list from an unreachable system. Wanted: a job that vanishes counts as lost or printed only when the printing system can truly tell, and dismissals made mid-send are respected.

Today marcarEnvio takes the following documents by value and marks each one Sending from that copy. An invoice lets events run, so a person may have dismissed one of them in the meantime, and the stale copy overwrites that dismissal. I will pass the list by const reference and reread each entry from p_.diario, skipping any that is missing or no longer Pending. In seguirTrabajos, when a job goes Unknown, the code asks keepsJobHistory afresh each round. It also treats an empty printerNames list as "queue gone", which means perderTrabajo.

Two things go wrong from that. A scheduler that lost its spool reports no history for a while. An unreachable system returns an empty list. I will add historialVisto_, set it when a Completed job still carries a jobName, and trust it once set. If the printer system is not reachable, I will wait for the next round instead of deciding. Tests should cover a dismissal made during marcarEnvio, a disappearance while the system is unreachable, and a disappearance after history was seen once.